A capture folder can today only be read whole or searched. There is no way to pull out just the stretch between two clock times, for example one second of traffic around an event, as a capture that stands on its own. Users want to give a start and an end time and get back those words. They should come with whatever is needed to decode and time them: each channel's settings and line levels, the last time stamp, and the idle time since it. A range past the data should give nothing, and a range too large for a given word limit should fail with a clear error.

The folder reader walks every file of a capture folder in order and hands the words to a sink, and the capture clock turns time stamps plus per-channel idle pairs into microseconds. The header is to declare the range reader, and the source file is to implement it on top of those two pieces. What I am adding in this test file is the test that fixes its behaviour. A word's time is the later of the two channels' readings before it. Words before the range are not copied, but they update the placing context. The run begins at the first word whose time is at or after `from`, and reading stops once the time passes `to`.

The test needs a folder whose timeline I can compute by hand. The first file holds the settings words, a line status, a stamp for 09:00:00, word A, then B and C each after 400 ms of idle, a stamp for 09:00:01, and D. The second file holds 400 ms of idle, E, a stamp for 09:00:02, and F. The comment in the test gives t0 as 2026-12-13 09:00:00 UTC in microseconds. I ask for t0+0.3 s through t0+1.4 s. A sits at 0 s, so it is outside. The idle pair in front of B is read while the clock still shows 0, so it counts as context, not as run. B is the first word at 0.4 s.

The expected output is therefore the settings, the line status, and the 09:00:00 stamp. Then comes a single synthesized idle pair of 400 ms for channel 0 only, because channel 1's idle is zero and is skipped. Then B, the original idle pair, C, the 09:00:01 stamp, D, the idle pair from the second file, and E. E lands at exactly 1.4 s, so this pins that `to` is inclusive. The run also has to cross from one file to the next. The 09:00:02 stamp moves the time past `to`, so neither it nor F may appear.

Two further checks cover the edges. A range at 5–6 s lies wholly after the data, so no word's time ever reaches `from`, and the result has to be empty rather than holding only context. A range over everything with a limit of 10 words must throw TIxError, because the run is larger than 10 words.